Posted messages only reach a window when its thread explicitly calls PumpMessages. The application's main thread is the exception: it gets a special scheduled pump. A window created on a worker thread that runs its own Qt event loop never sees its messages. We want posted messages delivered on the window's own thread by whatever Qt event loop runs there. A message posted to a window that has been destroyed must still be refused or dropped, and PumpMessages must keep working for code that pumps by hand. This lets worker threads use ordinary Qt loops instead of polling.

Today the registry keeps a table of receivers (handler, std::thread id, QThread) and a deque of MSG per posting target thread, guarded by one mutex with a condition variable. PostMessage appends to the receiver thread's queue and notifies. If the receiver lives on the QCoreApplication's thread, ScheduleQtPump queues a single PumpMessages(0) through invokeMethod, throttled by a global atomic flag. Any other thread gets nothing unless it calls PumpMessages itself. PumpMessages waits on the condition variable, then drains its own queue, copying the handler's shared_ptr and dropping the lock around each call. So a worker sitting in a QEventLoop blocks forever on its messages. While PumpMessages waits, no Qt events run on that thread either.

The cleaner model is to let Qt own the queue. CMessageWindow becomes the QObject the message is posted to, and each message travels as a custom QEvent of a registered type via QCoreApplication::postEvent. Qt then delivers it on the object's thread by whatever loop runs there. It also drops pending events when the object is destroyed, which replaces the erase_if in UnregisterWindow. I considered keeping the deque and waking foreign threads with invokeMethod per thread. That keeps two queues and the scheduling flag, and ordering across them gets murky. With postEvent, ordering per receiver is Qt's.

The handle table stays so HWNDs remain small integers with the same wrap-around and no-immediate-reuse rule, pulled into a helper. Registration moves into the constructor and removal into the destructor. PostMessage holds the table's mutex from lookup through postEvent. A window's destructor has to take that lock before leaving the table, so no post can target an object mid-destruction. Anything posted earlier is discarded by Qt. Qt hands events across threads under a lock ThreadSanitizer cannot see, so I annotate release on post and acquire on delivery when building under TSan. IsWindow and the free RegisterWindow and UnregisterWindow go away. Remaining callers and the recording test window need a look and should own a CMessageWindow instead.

PumpMessages becomes a thin driver. It returns 0 without a QCoreApplication. Otherwise it calls sendPostedEvents filtered to the message type. A thread-local delivery counter tells it whether anything arrived, and it repeats while the counter moves, because Qt defers events a handler posts during delivery. If nothing was delivered and the deadline has not expired, it waits in a local QEventLoop with WaitForMoreEvents. A single-shot precise QTimer armed with the remaining time gives threads Qt didn't start a dispatcher and bounds the wait. A waitMs of 0 expires at once, so it stays a non-blocking drain.

The tray icon relied on posting WM_TRAYNOTIFY to the view, mostly to defer handling until the signal finished emitting. Choosing a menu item can end the view, and the icon must not be deleted mid-emit. A queued connection to a new OnTrayActivated taking the activation reason does that directly. TrayMouseMessage, OnTrayNotify and the WM_TRAYNOTIFY case can go, and the view tests call OnTrayActivated with Context.

Tests should pin several things. Messages arrive in posting order with their parameters when pumped, and not on the posting thread at once. Posting to a gone handle or to 0 returns 0 and reaches no newer window. A message queued before its window is destroyed is never handled. A freed handle is not immediately reused and stays within 0xFFFF. And a message posted from another thread is handled on the window's thread, by a plain QEventLoop running there. Test windows must ensure a QCoreApplication exists.